The hostile-render test that kills a render and checks that its workers end without leaving frames leaks the spawn file-actions object it builds before launching the child. It never releases it, and on a failed spawn it returns early still holding it. The test should release that object on every path so it stays tidy under leak checkers.

The test in RenderHostile, WorkersOfAKilledRenderEndAndLeaveNoFrames builds a posix_spawn_file_actions_t. It redirects stderr with addopen, dups held[1] onto descriptor 3, then calls posix_spawn directly inside ASSERT_EQ. Nothing in this stretch ever calls posix_spawn_file_actions_destroy. Because ASSERT_EQ returns from the test body on failure, even a destroy placed after the assertion would be skipped whenever the spawn fails. The allocation the init call made leaks either way. I still need to check that the init call sits earlier in the test.

The fix is to store the posix_spawn result in a local, destroy the actions right away, and only then assert on the stored value. The actions are only needed during the spawn call itself, so freeing them before the assertion is fine and covers both the success and the failure path. I considered a scope guard, but it is heavier than this three-line reordering. The rest of the test, closing held[1] and polling for the frame file with waitpid, stays the same. The existing test already exercises this path. A leak-checking build that reports nothing is the thing to confirm.